The codes for STANDARD (1 = standard catalogue, 0 = user's own exchanger) and MEDIUM (1 = liquid, 2 = gas) are written as bare numbers all over the code. Some windows keep their own private copies of those numbers. Each place could drift from the others, and a reader cannot tell what "== 1" means. I want one shared, named meaning for these codes, and every place that tests or sets them should use it.

Today the report row builder marks a variant as recommended when dc.STANDARD == 1, the variant is accepted, and its index equals VARIANT_IDX. The same literal test shows up in the consistency check, Calculation::run, recheckInputs, the profile view, the fuzz harness, and the case-file reader and writer. The start window even defines its own kStandard and kNonStandard constants, and the input form defines kStandard, kNonStandard, kLiquid and kGas.

I'll rely on the shared case-inputs header, which names the codes: Exchanger::Standard and Exchanger::UserOwn, Medium::Liquid and Medium::Gas. It has code() to get the stored number, isStandard(dc) for the STANDARD test, and mediumOf(dc) for the medium. I'll use these rather than add one more set of local constants. Here that only means including the header and swapping the recommended test.

The behaviour must stay exactly the same. A test should check that a STANDARD value other than 1 still never gives a recommended row.